The button label control keeps its own copy of logic that other label controls share. It holds its own animation reference and double-buffering flag. It also repeats the same free-notification bookkeeping for each referenced component, such as its image list and animation. That copy can drift from the other controls and invites mistakes when a referenced component is freed. I want the button label to reuse the common behaviour for animation, double buffering and reference tracking. What users see should stay the same: the checked and hover transitions, buffered painting, and clearing the image list when it is deleted.

Right now TlxButtonLabel derives straight from TGraphicControl and owns an FLook animator. It keeps its own FAnimation and FDoubleBuffered fields. SetAnimation hand-rolls the free-notification dance and tells FLook to forget the old animation. SetDoubleBuffered toggles csOpaque. SetImageList repeats the same remove/add FreeNotification pattern. Notification has two branches, one that nulls FImageList and one that calls FLook.Forget and nulls FAnimation. This is the same work every animated label has to do, and the PngX button has its own private SetReference helper doing the same thing.

I'll rebase the class on TlxAnimatedLabel and let that class own the animation reference, the double-buffered flag and the animation part of Notification. Inside this file I read the state through the Animation() and DoubleBuffered() accessors and no longer touch fields. The base constructor replaces the TGraphicControl(AOwner), FLook(this) initialisation. I keep the FControlStyle tweak and the default bounds here, because they are specific to this control. FLook still gets used in PlayChange, so the base class probably exposes it as a protected member. I need to confirm that and its name before relying on it.

For the image list I'll call SetComponentReference(FImageList, Value) rather than writing yet another copy of the pattern. The PngX button is moving to the same helper for its collection, lists and animation, so one place handles the early-return-on-equal check and the notification swap. It's a template or overload taking a typed field by reference, which avoids the old TComponent* temporary trick. I'll also check that its boolean return means "changed", since other callers use that to decide whether to repaint. The alternative was to keep SetAnimation and SetDoubleBuffered locally and only call the helper. That would leave the duplicated animation/Forget handling in every label, which is the thing I want gone.

Notification now defers to TlxAnimatedLabel::Notification first. That should forget and clear the animation. After that call, only the image-list case is left here, and it still invalidates unless the control is being destroyed. I should check that the base really calls FLook.Forget before nulling, the way the old code did. Otherwise a pending transition could still point at a freed animation. The header also needs updating: drop the FAnimation and FDoubleBuffered fields and the old setters, and change the published property declarations if they now come from the base. The other animated labels presumably go through the same conversion.

Tests should pin down a few things. Toggling Checked with no animation, or when Quiet() is set, repaints directly. With an animation it plays the change from the old checked state to the new one. Setting DoubleBuffered still flips csOpaque and routes Paint through the off-screen bitmap. Freeing the assigned image list or animation leaves the reference null without a crash. Assigning the same image list twice does not add or remove notifications.